Counting Arabic presentation forms and U+FFFD characters over a page's text is a per-character branching loop on a hot path. It should run faster while still giving exactly the same counts over both presentation-form blocks, right up to their edges.

Right now `assess` walks every character of the page text and, for each one, calls `is_presentation_form` and compares it with 0xFFFD. Each of those adds a conditional increment. With two branches per character, the compiler probably can't vectorise the loop. My plan is to move the counting into a small helper that counts without branches. It uses the unsigned-subtraction trick, `c - first <= last - first`, against the form A range 0xFB50–0xFDFF and the form B range 0xFE70–0xFEFF. It ORs the two results and accumulates into local counters before adding them to the `Assessment`. I'll state the bounds as constants and note that they must match `is_presentation_form`. The bounds still need a check against that function. If they drift apart, the counts change without any warning.

The risk is off-by-one errors at the block edges, and characters below a block wrapping around. A test should run a single repeated code point through `run` for each case. It should check 0xFB4F, 0xFB50, 0xFDFF, 0xFE00, 0xFE6F, 0xFE70, 0xFEFF and 0xFF00, plus plain 0x0627 and 0xFFFD itself. It should confirm the form count is three per character only inside the blocks, and that replacements are counted only for 0xFFFD.